The test helper struct that describes a synthetic Ethernet frame for `MakeFrame` is named in a way that reads as if it were a format specification. It is really a set of ingredients from which a frame is cooked. We want the test-support type renamed to a clearer name across every test that builds frames. That includes the BPF assembler sample-script test, the filter editor, filter matching, protocol distribution, stats command and GUI window tests. Test behaviour stays exactly the same. The point is only readability and a consistent vocabulary in the test helpers.

Today the test-support headers define a struct in `tw::test` that holds MAC addresses, EtherType, IPv4 fields, ports, option words, fragment fields, length and payload. `MakeFrame` turns it into a `TFrame` byte vector. In this file, `SampleScripts` builds a family of these descriptions: a TCP frame to port 25, a swapped-port variant, one with three option words, a later fragment at offset 185, a first fragment with MoreFragments, UDP, ICMP, protocol 58, an IPv6 EtherType, a default TCP frame, and one cut to 14 + 20 + 3 bytes. It then checks which ones each sample filter accepts. The name "spec" suggests a specification rather than a recipe for a frame, and that is the whole problem.

I will rename the type to `TFrameRecipe` in both frame-helper headers and update every user. That covers the `using` declarations, local variables, function parameters, a lambda parameter in the screenshot test, and a small `Spec` factory in the protocol-distribution test, which I will rename `Recipe` to match. I am doing a plain rename, with no compatibility alias left behind, so that the old name cannot linger in new tests. The compiler will catch any user I miss. I will still grep for the old name, since other test files probably use it as well.

Field names and `MakeFrame` logic stay untouched. The existing tests are the check: they must compile and pass unchanged. No new test is needed for a pure rename.